The in-memory table the order load relies on has a public interface, but its behaviour is underspecified and nothing backs it yet. It needs to hold up to 65,535 rows cheaply and cut text to each field's width. Appended rows must not disturb text already stored or text already handed out. Filtering rows by a key must stay fast when every key is selected in turn. Misuse, such as a wrong-typed setter, a bad position or use while closed, must fail loudly so the load can turn it into a closed table. The documented contract should say all of this.

Today the header gives only the public surface of TClientDataSet: lifecycle, Append/Post, typed setters and getters, cursor moves and an equals filter. There are no data members, and the comments leave several questions open. What happens on Append while a row is pending? Where does the cursor sit after Post? What do the getters return for null? Does the filter survive Close? The comment talks about "one byte arena". The test file also has to pin all of this down, so the contract needs settling in the header before I write the implementation.

Storage is the main decision. A single growing byte vector is the obvious reading of "one byte arena". But AsString returns a std::string_view, and reallocating that vector would leave every earlier view dangling and copy all stored text on each growth. I want the text in fixed-size blocks held by unique_ptr instead. A value never straddles two blocks, and a full block is never moved. The block size is the larger of a minimum (1 << 20) and the widest String field, so any single value fits. Each cell is one uint64_t. Text packs a 32-bit arena offset in the high half and its length in the low half, so a cell stays at 8 bytes. Nulls live in a parallel byte vector with the same row-times-fields layout. Because the object then owns blocks that outstanding views point into, I delete copying and declare the destructor out of line, since FilterIndex is only forward-declared.

For the filter, I keep the field, the value and a mutable unique_ptr to an index. The index maps each key to a contiguous run of row numbers in append order, through a start array over a rows array. Resetting the pointer marks it stale, and the first read after rows change rebuilds it. That keeps selecting every key in turn linear in rows plus keys, and it also covers rows appended after the filter was set. A null field matches nothing. The filter stays set through Close and CreateDataSet, matching the component this class stands for. After Post, the posted row becomes current when there is no filter. With a filter, the cursor goes past the end, since the new row may not pass.

Several edge cases belong in the documented contract. Append with a row pending posts that row first. Open on an open table does nothing. RecordCount is 0 when closed. The getters return 0, false or an all-zero DateTime for null. SetInteger serves SmallInt, Integer and LargeInt. A Date field keeps only the day. FieldIndex ignores case for a..z only. Width is counted in bytes, so 8-bit text and embedded NULs each count as one. The constructor rejects a String field whose size is below 1. CreateDataSet rejects a table with no fields. Row numbers are capped at the uint32 range.

Every misuse throws TableError: a closed table, a wrong-typed setter or getter, or an index outside the field list. Private helpers carry a short "what" string into the message. I also add the standard headers the new members need: cstddef, memory and unordered_map. The order-file writer reads these tables, and it probably needs a look to confirm it only reads through the cursor and the filter.

Tests should pin several things. Text must be cut to the width, including the shorter, exact, longer, empty, 8-bit and NUL cases, and empty text must not count as null. Each type must round-trip, and unassigned fields must stay null. Wrong use must be refused. Rows must keep append order, and Close must drop them. Enough rows to fill several blocks must still read back intact. The filter must return equal rows in append order and must pick up rows appended after it was set.